When a table-driven case in the file filter tests fails, the message only echoes its raw inputs: a platform enum as a bare number, strings with embedded line feeds, or non-ASCII bytes. The comment that explains each case never appears in the output, so a failure does not say which rule broke. Each case should carry a short description that shows up on failure. The tests should also stop covering list summaries, scrape outcomes and the platform combo, which no longer belong to the filter module, and stop describing the fold as working eight units at a time.

The tests in this file are almost all tables of rows run in a loop. Many rows have a trailing comment saying what they pin down, such as "the Apple icon is MacOS", "used as typed, not trimmed" or "only ASCII digits count". When a row fails, the message streams whatever inputs were handy. PlatformMatches casts the enum to an int. FilterMatches prints name and filter, StripVersion prints the input, and MatchAlerts prints the alert list and the name. DecideAlertPopup prints a bool, a log that ends in a line feed and the setting, all run together with no separators. None of these tells the reader which rule failed, and several are hard to read: a filter of "o\nb" spans two lines, and UTF-8 byte sequences come out as whatever the terminal makes of them.

The fix is to add a description field as the first member of each row struct and stream it on failure, turning the trailing comments into those descriptions. Rows that had no comment get one too, so every case is named. I prefer this to making the existing messages prettier, for example quoting strings or printing the enum by name. Only the description says what the case is for, and it keeps the intent and the failure report in one place. The other text-cleanup tests are getting the same treatment, so the style stays consistent.

DecideAlertPopup has two expectations per row. Repeating the message on each would be noise, so I use SCOPED_TRACE with the description at the top of the loop body, which labels both. AlertPopupText currently has two standalone expectations. I fold them into a small table as well ("one name per line", "trailing line feeds dropped") so they read like the rest. The title check stays as a single expectation after that loop.

The filter source no longer defines SummariseList, and it drops its include of the app identity header. DecideScrapeOutcome and the platform combo helpers are probably leaving this module too. So the SummariseList, DecideScrapeOutcome and PlatformCombo tests leave this file, along with the include of the app identity header that they alone needed for HintText and NoContentText. Where those functions end up still needs a look, and their coverage should follow them rather than disappear. I must not delete the only checks of the status and hint texts without confirming they exist elsewhere.

FoldCaseInto is losing its SSE2 path and becomes a single unit-by-unit loop. The comment on the FoldCase property test still talks about eight ASCII units at a time and a tail handled separately, which will be false. I reword it to state the invariant the test actually guards: for any mix of ASCII, other letters, lone surrogates and zero units, the fold must equal folding each unit with QChar, so the length and positions match the original. The test body, with its alphabet whose first nine entries are ASCII, still applies unchanged. It remains worth keeping even with no vector path, because it guards against someone reintroducing a shortcut.

What the tests must still pin down is unchanged. That covers the exact-case platform names, including the Apple icon answering to "MacOS", and filters used as typed without trimming. It also covers the word-boundary rules of StripVersion, alert words keeping their leading spaces, and the pop-up being decided once per refresh with only a setting of 1 showing the box. Only the failure labels and the scope of the file change. No expected values move.